Two spots decide whether the kept frame still fits the raw image, each with its own copy of the size check, so they could drift apart. The defect-only correction path also lands the arrived frame a second time. Both should follow one rule, with no redundant copy.

In ProcessFrame, when irisEstimate is set or maskFilter is off, the arrived frame is copied into source and arrived is set to null. Corrections reaches its final branch, defect correction, only when maskFilter is off. So by then the frame has probably already landed, and the CopyArrivedFrame call there does nothing useful. I'll drop it rather than guard it. I'll also extend the comment so it states the invariant: a frame still waiting to land further down means the flat field is on. I should check that Corrections receives the nulled arrived and not the original pointer.

On the capture side, CatchUpImagesLocked and ProcessFrameLocked each test keptFrame_ against keptCapacity_ and raw.SizeBytes(). I'll move that test into one const helper under captureLock_ that returns null when raw has been re-made larger. Tests should pin down three things. A defect-only frame still produces the same output. A raw image grown after capture gets no stale copy in either path. Flat-field frames still read straight from the kept frame.